Saving a design goes through QSaveFile. That replaces a symbolic link at the design's path with a plain file, so a design kept as a link into another folder stops being a link. A save should replace the linked file's content, keep the link, keep the existing file's permissions, and still be all-or-nothing.

Right now SaveDesignFile serializes the design under its mutex and then writes through QSaveFile. QSaveFile does write to a temporary file and commit it atomically. But it renames over the path itself, so a link at that path gets replaced rather than followed. The settings writer and the updater hand-over use the same pattern, so fixing only this file would leave them inconsistent. The output-file module already has whole-file writing, but that refuses links and writes over the existing file instead of renaming, so it isn't all-or-nothing. I'd rather extend that module than keep QSaveFile. The new ReplaceFile writes a temporary file in the same folder, fsyncs it, and renames it over the path. It also gets a LinkAtName choice: Refuse for render outputs, Follow here.

Edge cases. A dangling link should create its target. A folder must fail with "Is a directory" even when following links. A device such as /dev/full has to be written in place, not renamed over. A replaced file keeps its mode. The error text becomes the path followed by the system reason. The tests should pin down the 0600 mode surviving a replace, the link still being a link afterwards, and no leftover ".corvane-*" temporary files.